The enumerator's limit on how many entries one walk takes is a fixed compile-time constant. That constant is close to two million. Callers cannot tune it, and tests cannot reach the "Too many entries" path without creating millions of files. The limit should be set per enumerator, with today's value kept as the default. Then the overflow behaviour (that list ends with an error, later lists go on) can be exercised and relied on.

Today three places use kMaxSteps. The first is PrepareCurrentList, when it counts the entries of state_.files. The second is ExpandLocalFolder, which passes it as the cap to ReadLocalFolder. The third is the step loop in NextFile. Each one reports "<folder> : Too many entries" through AddError with kTooMany and abandons the current list. Because the bound is a constant, nobody can lower it. I'd rather carry the value in EnumeratorSetup as max_steps, defaulting to 1'999'999, than add a test-only hook or a global. The setup struct already holds per-enumerator knobs, and its comment can say what a step is.

Every use should read setup_.max_steps, and the comparisons stay as they are: `++steps >` and `steps >`. ReadLocalFolder takes a size_t, so a negative setup value would wrap into a huge cap. I'll clamp it with std::max(setup_.max_steps, 0) before the cast. A test should set max_steps to 3 over a source folder with more entries than that. It should check that the error names the source folder, that exactly one error is reported, and that a following list still yields its file.